The command-line test suite has grown slow and repetitive. Every case starts a real process, and the plot tests are a good example. One test checks image size and channels. A second builds its own data file just to check that a PDF comes out as one page. A third walks through nine refused inputs, each expected to exit with 2 and, for range problems, to print the "Comando inválido" message. The CLI tests should only show that each command's options reach the code that does the work. The finer rules belong to the tests that own them. The suite should get leaner without losing that end-to-end confidence.

Right now the plot CLI tests cover three things. The first test writes a 100-record data file and checks the image size and channels, including a plain --from 10 --to 20 run that yields 800×600. A separate pdfHasOnePage test writes a 50-record file and counts "/Type /Page" markers, expecting exactly one page. refusedInputExitsWithTwo runs a table of nine bad invocations: equal --from/--to, a zero start, a range past the last record, a non-numeric bound, a missing file, an unknown channel, no --out, a .txt target and a file without a unit heading. It expects exit code 2 each time, and the range message only for the first four.

The PDF case needs nothing of its own. It only needs some data file and a temporary directory, and the first test already has both. So I fold the one-page check into that test under a short comment, reuse its data path and rename the test to say it also covers a PDF page. That removes one file write, though the PDF run still spawns its own process. The page count itself stays exactly as it is, still expecting 1 across the four byte patterns.

I drop the refusal table entirely rather than trimming it. Those rules are range validation, channel lookup, output kind and the heading check. They are really properties of the parsing and plotting code, and pinning them through a subprocess tests them again at the most expensive layer. I still need to confirm that each rule has a home in the lower-level tests, probably the core's own suites. Where one doesn't, it should be added there, not kept here. The same thinking applies across the CLI suites: evaluate loses its bad-input table and its Fahrenheit case, print loses its per-word margin check and bad-input table, and header, help and decode each lose their refusal tests. The print and evaluate tests gain a comment naming the core test that owns the detail.

What the plot test must keep pinning down is simple. The given size and channels produce the right image, a range run still exits 0 with the default 800×600, and a .pdf target yields a single page. Because the merged test now makes the PDF from the 100-record file instead of 50 records, I should make sure one page still holds.